A magic burst's shockwave ring climbs higher every time it appears. The ring's particle comes from a pool and gets reused. Each time a burst reuses the same particle, the ring ends up 0.2 higher than it did the time before, so it drifts further and further into the air. Only an explosion puts it back. The ring should always sit 0.2 above the burst that spawns it. That should hold no matter how often the particle is reused, what used it last, or what height it was left at.

The current test in WorldEffects treats the drift as intended behaviour. After a first burst the newest particle in App.WavePool has Offset.y 0.2. After App.Reset() and a second SpawnMagicBurst at the same frame, the same particle is reused and reads 0.4. Only a later SpawnExplosion brings it back to 0.2. So the burst probably adds 0.2 to the particle's Offset.y instead of setting it. A reused particle keeps whatever height its earlier user left, and the burst stacks on top of that. The explosion clearly assigns the offset, which is why it appears to reset things.

The fix is for the burst to assign the ring's offset height outright, as the explosion does. I don't want to clear particle state when the pool frees or reuses a particle. Other effects may rely on fields a spawn doesn't touch, and the burst should fully own the ring it sets up. I also need to check whether the burst does the same thing with any other part of the offset or with other fields of the ring. Those can be adjusted along with the height.

The test gets renamed to say the ring sits at one height. It should check three things. First, repeated reuse: a loop of bursts from 2 to 12, each after App.Reset(), asserting the same particle comes back and the height stays at 0.2, with the burst number in the failure message. Second, that an explosion still leaves the offset at 0.2. Third, the case of a stale height: set Offset.y to 3.0 by hand, then burst again and expect 0.2. That last check catches any fix that only undoes the burst's own additions rather than setting the value.